Opening a bid file whose *.BID member is not an SQLite database currently falls under the generic unpack error. Those bytes get written into the work folder and retried three times, half a second apart, and the user gets an "unknown error" message. Such a member should be refused at once, with nothing written and no retries, and reported as a database connection failure. Saving a bid file also loses every other member of the archive, because only the database is written back. Other members must survive open, close and merge unchanged. The member size cap should come down from 4 GiB to 1 GiB.

Today UnpackBidFile goes through ExtractWithTries. That calls tv::archive::ExtractMember with the "*.BID" mask and a 4 GiB limit, and it maps NotFound and Several to kUnpackNotOneFile, Empty to kUnpackEmpty, and TooLarge and BadArchive to kUnpackError. Nothing checks what the member holds. A text file named x.BID is unpacked in full and reported as the generic unpack error, and the failure only shows up when SQLite tries to open it. On the packing side, SaveBidFile and TBid_File::PackBidFile both call WriteSingleMember. That rebuilds the archive holding only the work copy, so any notes or attachments stored beside the database vanish on the first save.

For the content check, I'll give ExtractMember the 16-byte SQLite header as an expected prefix. It can then stop reading as soon as the first bytes differ and report WrongContent. That is better than extracting the whole file and checking it afterwards: nothing large is written, and the decision comes from the start of the stream. In ExtractWithTries, WrongContent must not take the retry path. The same archive yields the same bytes on every try, so pausing 500 ms three times only delays the answer. I clear the folder and return a new kUnpackNotDatabase straight away. It needs its own code because kUnpackError means "maybe transient or wrong password" and kUnpackEmpty means something else. The caller's UnpackFailureText must map it to kMsgConnectFailed, which matches what the user would have seen had the open been attempted.

For packing, instead of WriteSingleMember I'll use ReplaceMember with the same mask. It writes the work copy as the one *.BID member and copies every other member of the existing archive over unchanged, ideally under its original encryption so nothing is re-encoded. PackBidFile gets the same treatment: when an archive already stands at the path, its other members survive. The header comments for UnpackBidFile, SaveBidFile and PackBidFile need updating to say this, and to give the new 1 GiB limit. That limit is justified in the constant's comment: a 100,000-row bid is about 60 MB, so 1 GiB leaves ample room.

Edge cases need care. An empty member should still come back as kUnpackEmpty rather than as a header mismatch, so the empty case is probably checked first in ExtractMember, and the existing case keeps pinning that. A member shorter than 16 bytes but not empty should count as wrong content. The rest of the save path is unchanged: FoldWal first, read back, rename. The work copy is removed only after the new archive is in place.

The tests should add a case to UnpackResults: a text member long enough to outlast a short read, expecting kUnpackNotDatabase, an untouched workFile, an empty work folder and no pauses at all. The other failures keep their three 500 ms pauses. A second test should build a bid file with an extra member, open and close it, and run it through the merge's packing. It then checks that the extra member is still present byte for byte.